In this file's internal helpers, the surface-replacing routine is declared early and then defined only after the function that uses it. That makes the file harder to read, because a reader meets the call before the body. The routine should be defined before its first use, with no forward declaration and no change in behaviour.

Right now `ReplaceSurface` has a bare declaration just after `Drawable` and its body sits below `Unshare`, its only caller. The body frees the picture, records the new width and height, and allocates a `Surface` with `new (std::nothrow)`. If that allocation returns null, or the surface comes back with other dimensions, it sets the picture's width and height to zero so the picture draws nothing. `Unshare` relies on this: it copies the kept pixels back only when `picture.surface` is non-null and `picture.width` is non-zero. That check covers both the null case and the case where a surface exists but the size was zeroed. Nothing here needs a forward declaration, because there is no mutual recursion. I will move the definition into the declaration's place and leave the out-of-line copy out.

I am moving the definition rather than keeping the declaration, because one definition ahead of its use is simpler and cannot drift from a separate prototype. The body stays exactly as it is, so the out-of-memory and size-mismatch handling is unchanged. Both stay in the anonymous namespace. No other code should need changes. Existing tests of unsharing and out-of-memory pictures should pass unchanged, and a build is the main check.